The hall's own-games table and the world leaderboard table are meant to look and behave the same: whole-row single selection, read-only cells, no row numbers, columns sized to their contents with the last one stretched. Today each page builds its table separately. Each also has its own way of writing a game's length, and the two disagree: the world page clamps out-of-range values and the hall window does not. I want both pages to share one table setup and one length format, so they cannot drift apart.

HallWindow and WorldPage both create a QTableWidget and set it up the same way: row selection, single selection, no edit triggers, a hidden vertical header, ResizeToContents on the horizontal header, and a stretched last section. Each also keeps a private length_of in its anonymous namespace that formats seconds as minutes and zero-padded seconds. The WorldPage copy takes a qint64 and clamps it with std::clamp to between 0 and 99 * 3600. The HallWindow copy takes an int32 and does no clamping, so a negative value would come out with a minus sign in at least one field. This duplication has already produced two behaviours for what should be one format.

I'll put the common setup in a shared hall header as new_game_table(columns) and have both pages call it. WorldPage keeps only what is its own: ResizeToContents on the vertical header and the handler that scrolls the current item to the centre. Moving its horizontal-header settings ahead of that handler makes no difference, because they do not depend on each other. Both length_of copies go away, and the callers should probably use one shared formatter from the same header. That formatter should keep the clamping, since it handles bad input and the unclamped copy does not. WorldPage then no longer needs <algorithm>. HallWindow still includes it, and I still need to check whether anything else there uses it. I also need to check every place that called length_of in both files, and whether the int32 callers now pass values that convert cleanly to a wider type.

A test should build a table through the shared function and confirm the selection behaviour, selection mode, edit triggers, hidden vertical header and stretched last section. It should also pin the length text: zero, a value that needs a padded seconds field, a negative value, and a value above the cap.